When a call or an answer carries a large data packet, such as a page of lines or an invoice list, the decoder copies the packet's bytes out of the frame body. While the frame is alive, the same tens of megabytes sit in memory twice. The server's default page size is large, so this doubling matters on both the client and the server. Decoding a frame that the caller owns and no longer needs should keep a large packet's bytes once, not twice. The decoded values must still outlive the frame. Callers that pass a frame they keep should behave exactly as before.

Today `decodeCall` and `decodeAnswer` take the body by const reference. When the Decoder reaches a tag 24 (EncodedCbor) byte string, it reads it chunk by chunk into a fresh QByteArray. The frame body and every packet therefore coexist, and for the pages of lines and invoice lists that means holding the same data twice until the caller drops the body. `NetConnection::callObject` keeps its body in a const local, and `RpcSession::handleFrame` and `answerCall` take it by const reference. Nobody can hand the buffer over, so the decoder has no choice but to copy.

The caller is the one who knows whether the body is still needed. So I'll add rvalue overloads of `decodeCall` and `decodeAnswer` and keep the const& ones copying as now. I'll move the two decode bodies into internal `decodeCallIn`/`decodeAnswerIn` helpers. They take an optional list of views, and both public forms share them. When the list is given, the Decoder checks a byte string of known length at or above a threshold (64 KiB, `kPacketInPlaceFrom`). It skips the string by reading chunks into a zero-sized buffer and takes the reader's offset at the end as the string's end. It bounds-checks that end against the length and the body size, records a view, and returns a packet built with `QByteArray::fromRawData`. Smaller packets go through the copying path, since they aren't worth the bookkeeping.

Raw-data packets can't escape, because they would dangle once the body goes. After decoding, `settleInPlace` walks every packet through a new `RpcValue::visitPackets`, which recurses into arrays. Each in-place packet other than the largest becomes a real copy. The largest one takes the body itself: I move the body into a local, `remove` the front up to the packet, `truncate` to its length, and assign that to the matching packet. For a buffer nobody else shares, dropping the front only moves the start pointer, so the page ends up held once. If the caller's buffer is shared after all, say a test keeps another reference, `remove` detaches and copies, which is still correct, only not cheaper. I considered giving every large packet a slice of the body through implicit sharing. I rejected it because the whole frame would then stay alive as long as any slice did, and only one packet can own the buffer without a copy.

There are a few edge cases. Two views can have the same size, and `max_element` picks one of them. The second pass matches on both data pointer and size, so only that packet takes the buffer. The first pass copies everything inside the body's range except the chosen start pointer. The same list can appear twice, as in a result element and a ref. Each occurrence is its own view and gets its own copy. A stream error during the skip must surface through `check()` before I trust the offset, and anything other than EndOfString is reported as an unreadable packet.

Other places have to follow. The header gets the rvalue declarations. `RpcValue` gets `visitPackets`. `callObject` moves its non-const body into `decodeAnswer`, and `handleFrame`/`answerCall` take the body by value and move it on to `decodeCall`. The benchmark's page-size option probably should default to the server's default page size so the measured case is realistic.

Tests should pin down the behaviour. For an answer with a large page, a second large list nested in an array and repeated in refs, and a tiny packet, the values must round-trip equal. Only the page may point inside the original body range, and it must still compare equal after the rest of the answer is dropped. A call should behave likewise. The const& form must copy every packet. Using patterned bytes makes a slice taken at the wrong offset show up.